On the history page, the tree can have a current node that is not selected. This happens when the tree gets focus after a reload, or when the user Ctrl+clicks the chosen node to clear it. Delete and Execute, on both the toolbar and the context menu, still act on that invisible current node. The details pane and buttons also keep showing whatever was last chosen. Only the node the user can see as chosen should be acted on. With nothing chosen, nothing should be offered. After Collapse, the choice, details and buttons should follow the site node that stays visible.

Right now the page wires QTreeWidget::currentItemChanged straight into TreeView1Change(current). PhistoryPopup, ToolButton6Click (Delete) and ToolButton16Click (Execute) all read TreeView1->currentItem(). In Qt, "current" and "selected" are separate. The tree can make an item current without selecting it, for example on focus after a reload or after a Ctrl+click that deselects the chosen item. Every action here keys off current, so the user can delete or rerun a transfer they don't see highlighted. There is also a second problem: when TreeView1Change gets a null node it returns early, so the buttons keep whatever state they had.

The task tree page has the same flaw. I want one shared notion of "the chosen node" rather than patching each page on its own. So I'm putting a small helper in mainwindow/tree_choice.h. ChosenNode returns the current item only when the user actually sees it as chosen. FollowChoice calls back whenever that choice changes. KeepChoiceVisible re-establishes the choice on a visible node after a collapse. Both pages use it, so the two trees behave the same.

I'll check selectedItems() only at the call sites? No, that's the alternative I'm rejecting. It would leave the change notification tied to currentItemChanged, which doesn't fire when only the selection drops (the Ctrl+click case). The helper has to watch the selection as well. That is why the handler no longer takes the item from the signal and instead asks ChosenNode when it runs.

In TreeView1Change, a null node now gives level -1 instead of an early return. That means ToolButton6 is disabled, the history cast yields nothing, and the record passed on is null, which probably clears the details. PhistoryPopup already handled null with level -1, so it only needs the new source. ToolButton6Click and ToolButton16Click already bail out on a null history node. ToolButton15Click collapses everything. A chosen transfer or day then sits inside a collapsed site, so I call KeepChoiceVisible after the collapse block. The choice lands on the site node and the details and buttons follow it. The explicit disabling of ToolButton6 and ToolButton16 stays after that call, which fits the site level anyway. On the main form, the history rerun and task run callbacks now get the opened page back from pages_->OpenSitePage instead of asking for ActiveFrame separately. That is background for this page, but I should check that THistoryRerun still compiles against the changed constructor.

The test should mirror the task tree one, using the tree_clicks helpers. First, focus the tree after a reload so an item is current but unselected. Then check that PhistoryPopup leaves Execute1 and Delete2 disabled, ToolButton6 is disabled, and clicking Delete or Execute changes no history rows and starts no rerun. Next, click a transfer, Ctrl+click it, and expect the same "nothing offered" state. Finally, collapse with a transfer chosen and expect the site node to be current and selected, with Delete and Execute disabled. Clicking a transfer after Expand should enable Execute again.